The command line has no way to say "auto" for a whole-number setting whose unset state carries a meaning, such as the new match bot count. Today every whole-number option takes only a number inside its range, so `--bots auto` is refused, even though the settings file and the help text both treat "auto" as a valid choice (it is the default). The command line should accept a row's unset word as well as a number. The error message should name the word, and the setting should end up unset when the word is given.

Right now `wholeNumberCheck` takes only a low and a high int. Its validator accepts text only if `wholeNumberIn` parses it inside that range, and the error message names just the range. In `givenValue`, the Whole case turns the text into an int or gives nothing. The setting rows can now carry an `unsetName` (bots uses "auto"), and the TOML reader already takes that word and turns it into an empty `SettingValue`. The command-line path does not know about the word yet.

I will pass the whole `SettingRow` to `wholeNumberCheck` in place of two bounds. That way the check reads `low`, `high` and `unsetName` from the same place the file reader uses, and `isSettingUnsetName` stays the one test for the word. The lambda captures the row by reference. This is fine only if the rows outlive the CLI app, which they should since they come from the settings table, though I still want to confirm the table is static. The range text adds "or auto" only when `unsetName` is set, so rows without the word keep their message. In `givenValue` the word has to be checked before the number parse and must return `SettingValue{}`. If it is not, a valid "auto" that passes the check would become nullopt, meaning "not given", and the default would stay in place when the option should clear it.

Tests should cover four things: `--bots auto` is accepted and leaves bots unset, `--bots` with a number inside the range still works, a bad word gives the message with "or auto", and `--players` with a bad value gives the old message with no word added.